The end-to-end GUI tests use fixed wait timeouts, for example waiting for the window to disappear after clicking minimise. On slow or loaded machines these waits can run out before the program responds, so tests fail for no real reason. Timeouts should stretch when the environment is slow.

In minimiseButtonHides the test clicks the minimise button with xdotool, then polls with QTRY_VERIFY_WITH_TIMEOUT until searching for a visible window named OrvantoPDF returns nothing. That poll has a fixed 5000 ms limit. On a slow runner the window manager may take longer to unmap the window, and the test fails even though the program behaves correctly. The same fixed limits appear throughout the other E2E suites: crash faults, save faults, arguments, documents and history faults.

I route the limit through E2EHarness::slow(5000) so that one shared helper can scale every QTRY wait, and I don't raise each number by hand. The base value stays readable at each call site, and slow machines need only one knob. The later waitForWindow call still passes a literal 5000 and probably deserves a look. slow() must keep the base value unchanged when no scaling is set, so fast runs behave exactly as they do today.